Re-registering a SQL function, aggregate or collation under the same name does not free the Lua closure it replaces. Every registration stays anchored to the database until the database closes, so a long-lived connection that redefines functions keeps gathering dead closures and their upvalues. The closure should be released as soon as SQLite drops the old definition, whether it is replaced, removed or its connection closes. The binding also needs to hold up when script code runs while a statement is bound from a table, and when a database's __gc is called by hand while the database is in use.

Right now anchor_function appends each FunctionInfo userdata to a table held in the database's user value, and push_database creates that table. SQLite gets a plain pointer to the info and no destroy callback, because sqlite3_create_function_v2 is passed nullptr. release_functions(L, db_index) only drops the references when the database closes. So nothing lets go of an old closure while the connection stays open, and the user-value table keeps growing with each re-registration.

The fix is to pass a destroy callback and let SQLite say when a definition is gone. For that the userdata can no longer live in the user-value table, since removing one entry from an array-like table is awkward. Instead each FunctionInfo holds a registry ref to itself (self) and sits in a doubly linked list headed by Database::functions. release_function becomes idempotent through released: it unlinks the info, then drops function, final, data and self, after which the collector may free it. on_destroy runs inside the registering or closing call, so it can use db->L, which run_on sets. That means the close_v2 fallback also has to go through run_on, or db->L may be null during those callbacks. The new release_functions(L, Database*) walks whatever is still listed. After a close it should find nothing, but it covers the case where a callback fired with no thread. In create_function, when registration fails, SQLite may already have called the destroy callback, and the released flag makes the second release a no-op. The info also stays on the Lua stack through the call, so it stays alive even if SQLite destroys it at once.

While I'm here, bind_names reads a table through metamethods, so script code can finalize, reset or close under it. A helper, bind_from_table, marks the statement running and the database busy around a protected call. That helper has to be declared in the shared header. bind_loop_arguments must finalize on error before raising. database_gc must skip a database that is in use, which only happens when a script calls __gc itself.

Tests should pin these down. Re-registering a function releases the old closure, which can be checked with a weak table after collectgarbage. Closing releases everything. A failed registration leaks nothing. A __index that calls finalize or close during bind_names gets an error and does not crash.